The range coalescing helper merges ranges only by how far apart they are, so adjacent ranges can grow into one arbitrarily large request. The COG tile reader keeps its own grouping code that caps request size. The shared helper should accept an optional cap on merged length, and the tile reader should use it, so requests stay bounded and several can be in flight at once.

Today coalesce_ranges takes ranges in offset order. It folds a range into the current merged one whenever the range's start distance from the current start is within the current length plus max_gap. Nothing limits how long the merged range gets. The tile reader's group_tiles repeats the same sort-and-merge logic with saturating sums and adds a 16 MiB cap. I would rather have one implementation. So I give coalesce_ranges a defaulted max_length, defaulting to the uint64 maximum so existing callers such as fetch_ranges behave the same. The merged length with saturation is computed once, and a new range opens if that length would exceed the cap. The cap compares merged length, not the incoming range alone, so a single input longer than the cap still opens its own range and stays whole.

The test should use back-to-back ranges with a gap of 0 and a cap of 20. Exactly reaching the cap still merges, so {0,10} and {10,10} join. {20,10} starts a new range because merging it would reach 30. {30,50} exceeds the cap by itself and stays whole.